Island rims are drawn pixel by pixel, and every rim pixel goes through the per-row path that checks and updates the drawn-tile bookkeeping. That is wasted work in a hot loop. The rims should be recorded as drawn once, over the band they can occupy, with the rendered output unchanged.

Today RowOf looks up the row's DrawnTiles word, sets it to kAllDrawnTiles if it is not already, and then returns the same ComposeRow that SpriteRowOf builds: frame pixel, DrawnMark, island and far pointers. DrawIslandRimsWith calls RowOf for every rim pixel, so the check runs once per pixel. Sprites already avoid this by marking their box when it is requested and then taking rows through SpriteRowOf. The rims can work the same way. They lie somewhere from kIslandRow down, so marking that band across the full screen width with MarkDrawnBox, once before the loop, covers every rim pixel. After that the cheap row accessor is enough.

I would rather not add a separate rim-only accessor. I'll keep one function for marked boxes and rename SpriteRowOf to RowOfMarkedBox, since it no longer serves only sprites. That means updating the unit, unit-window and blast callers and the function's comment. RowOf itself stays as it is, except that it now calls RowOfMarkedBox. One thing still needs a check: that kFramePixelRows is the right row extent for MarkDrawnBox, so no rim row falls outside the marked band. A test should confirm the composed frame and the drawn-tile state after drawing rims are identical to what they were before.